Several source files, including this benchmark file, are out of step with the project's automatic formatting. Some spots were wrapped by hand, some break where the formatter would join lines, and some pack chained calls that the formatter would split. Running the formatter on them now produces changes, which makes any formatting check noisy and hides real edits in reviews. The wanted outcome is that the files match the formatter's output exactly, with no change to what the code does, so that later edits only show real content.

This benchmark file builds mail backlogs, runs a single `--once` cycle of the binary against a test IMAP server in `BM_OnceCycle`, and registers several captures with `BENCHMARK_CAPTURE`. `main` decides whether the run is filtered, looking at `BENCHMARK_FILTER` or a `--benchmark_filter` argument, and skips the large backlogs when it is not. None of that logic is wrong. The problem is only layout. Several constructs do not match what the formatter emits under the current style.

The same kinds of drift show up in each place. In `same_labels_backlog` a short if/else is spread over four lines, but the style keeps a short `if` with its `else` on single lines. The argument vector for the run is packed several items per line, but the formatter puts one item per line in this braced list once it has to break. Each `BENCHMARK_CAPTURE` chains `->Iterations(...)->UseManualTime()->Unit(...)` on one continuation line, but the formatter puts each chained call on its own line once the statement wraps. The `filtered` initializer in `main` breaks right after the `=`, but the formatter keeps the first operand on the `=` line and lines the rest up under it. The other files touched alongside show the same pattern. Short `case` labels join their bodies onto one line. Nested ternaries get aligned. Trailing comments are re-aligned. Long calls are broken where the column limit actually falls. So this is probably a pass of the formatter across the tree, not a set of hand edits.

I considered fixing only the spots a reviewer would notice, or adding formatter-off markers around the builder chains so they stay compact. Both leave the files out of sync with the tool, so the next person who runs it gets the same unrelated changes. Turning formatting off for regions also spreads exceptions that nobody maintains. Accepting the formatter's output as it is keeps the rule simple: whatever the tool produces is correct. The one-call-per-line builder chains cost a few lines, but each call becomes easy to read and easy to change.

The main thing to watch is that nothing but whitespace and line breaks changes. The if/else in `same_labels_backlog` has no braces, so joining it must keep `else` bound to the same `if`. It does, because the condition and both branches stay the same. In `main` the lambda inside `std::any_of` and the `||` with `std::getenv` have to keep their grouping. Re-indenting does not touch the parentheses. In the other files, the aligned nested ternary in `character_reference` still chooses the hex value, then the decimal digit, then -1, in that order. The `switch` bodies in `skip_element` and `describe_number` keep their `break` and `return` statements.

Nothing else needs to change in behaviour. The formatter configuration itself, and any script or check that runs it, still needs a look to make sure it matches what produced this output. Otherwise a different version of the tool could flip these lines back. The skip list in `skip_large`, the iteration counts and `UseManualTime` stay as they are.

For verification, the check that matters is that running the formatter over these files again reports no differences. The build should compile cleanly. The benchmark binary should register the same named captures with the same iteration counts, and it should still skip the 20000 and 100000 cases unless a filter is given. The unit tests for the XML reader and the number formatting should pass unchanged, since their logic is not touched.